The concurrency test for approver numbering spins up its second workstation by hand. It creates a raw QThread, captures an error string by reference, waits, and deletes the thread itself. Other tests that need a second concurrent connection would have to copy that same boilerplate. I want the test to read as "a second workstation runs this inside a transaction while the first is still open". The test must still check exactly what it checks today.

Right now the test builds a QThread through QThread::create with a lambda. The lambda opens its own connection through testdb::connect(alias), opens a db::Transaction, calls addApprover for "E2", commits, and writes any exception text into a captured QString. The test then starts the thread, sleeps 300 ms so the thread blocks on the first transaction's row or lock, and commits the first transaction. After that it waits up to 30000 ms, deletes the thread by hand, and asserts the error string is empty. The connection, the transaction, the error capture and the cleanup have nothing to do with serial numbering. They are the part that will be duplicated wherever a second session is needed.

I'm moving that into a shared test-support helper, OtherWorkstation. It is constructed with the alias, start takes only the body to run against a db::Connection, finish reports whether the thread ended, and error holds the message. The helper has to keep the behaviour the test depends on: the body runs inside its own transaction that commits on success, exceptions are turned into error text rather than escaping the thread, and finish waits with a bounded timeout. If the thread never finishes, the helper's destructor has to cope, probably by waiting or refusing to delete a running thread. The assertions on APPR_NUM 1 and 2 stay unchanged. The QThread include is no longer needed here.